While a configuration loads, the driver builds its channels by reading the CHANNEL_00, CHANNEL_01, … sections a second time on its own, apart from the channel list the load already puts in the configuration record. The two readings can disagree, for example on where the list ends or on what a section holds, so the driver may end up with channels the configuration does not describe. The driver's channels should come from the configuration record the load produces, and the PLC_ID station map should be read the same way wherever it is used. Stations mapped to a missing channel must still give 19401.

Today SetUpCommChannels fills the station map with -1 and asks the driver to read the PLC_ID section through ReadPlcIdSection. It then walks the section names from ChannelSectionName(0) upward, stopping at the first missing section or at kMaxEthChannels, and calls driver.ReadChannelSection for each one, counting the successes in built. The configuration load already parses those same sections into TCommConfig, with channelCount and ethChannel[]. So the channel list is parsed twice, and the driver's view and the record's view are free to drift apart. The set-up already runs inside the load, so the parsed record is at hand.

I will pass the TCommConfig into SetUpCommChannels and have the driver add one channel per ethChannel entry through an AddChannel call that takes the parsed channel and the used flag. I clamp channelCount to the range 0 to kMaxEthChannels so that a bad count cannot index past the array. Reading PLC_ID becomes a free function and is no longer a driver method, because the parsing does not depend on the driver. That free function must set every entry to -1 itself, since I drop the fill here. I could keep a local counter of successful adds, but asking the driver for its ChannelCount ties the 19401 check to what the driver really holds. A failed AddChannel still stops the loop. MapPlcChannels still runs, and any station mapped to a channel number at or above the count still turns the status into kCfgPlcIdFailed.

The load's set-up callback must now receive the record, and the channels must already be read when it runs. The recording test driver changes to match. Tests should pin down several things: a file with 70 sections yields kMaxEthChannels channels, with entry 63 intact; the callback sees the parsed IP; a failing add leaves later mapped stations reported as 19401. The PLC_ID reader needs tests of its own for key forms, out-of-range or zero stations, and a non-numeric key.